Each startup item is stored as the same six values: Desc, CmdLine, Icon, DelayTime, Enable and Order. Today both the registry-backed store and the folder/INI store spell out these names, their kinds and their conversions by hand, in several places each: on write, on read, and when an existing Run entry is taken over. Adding or renaming a value means editing every copy, and the copies can drift. The wanted outcome is one shared description of an item's stored values that both stores read and write from. What lands in the registry and in the INI file must stay the same, including take-over defaults and the type of CmdLine.

In the registry store, the six values are named three times. WriteItemValues writes Desc, CmdLine and Icon as strings, with CmdLine taking whatever string type it already has, and writes DelayTime, Enable (as 1 or 0) and Order as DWORDs. ReadItem walks the key's values and matches each name against a SameText chain. ImportValue writes the three strings, with CmdLine using the computed cmdLineType, and then calls DefaultDword so that DelayTime 0, Enable 1 and Order FDesc.Location * 10 + n are written only where the value is missing. The folder store repeats the same list in its own write and load code. Nothing ties these copies together.

I will take the field list from the shared startup header, which both stores include. Each entry gives the field's name, whether it is text or integer, and whether it is expandable. It also gives accessors into a StoredItem, plus readText and readInteger callbacks into a TStartupItem. StoredItemOf flattens a TStartupItem, so Enable becomes 1 or 0. TakenOverItem builds the take-over defaults from the description, command line, icon, location and index.

In ItemKeyWriter, DefaultDword gives way to a single Item method that loops the table. Text fields are written as strings, with the caller's cmdLineType for the expandable field and REG_SZ for the others. Integer fields are written unless this is a take-over and a value already exists. The alternative is to keep String, Dword and DefaultDword and have each caller loop over the table. That would bring back the "text always, integers only if missing" rule at every call site, so I put the rule in the writer instead. WriteItemValues and ImportValue then become one call each. In the INI store, WriteItemSection loops the same table with the same take-over rule. A new section is written in one call from the same table, and loading iterates the table, reading integers with a default of 0.

For reading the registry, ReadItem looks up each value through FindItemField and dispatches on the field's kind. Desc still defaults to the key name before the loop. Unknown values are still skipped, and the runtime_error catch still returns false. One thing I still need to check is that FindItemField matches names without regard to case, as SameText did. Otherwise keys written by other tools with different casing would silently lose values. I also want the table to keep the old order (Desc, CmdLine, Icon, then the integers), so the write order stays the same, and to confirm that only CmdLine is marked expandable. Desc and Icon should still come out as REG_SZ.

Tests should check several things. Each store should round-trip a TStartupItem, with Enable true and false stored as 1 and 0. An existing REG_EXPAND_SZ CmdLine should keep that type when it is rewritten. A take-over over a key or section that already has DelayTime, Enable and Order should keep those values but overwrite the three strings. A fresh take-over should write DelayTime 0, Enable 1 and Order of Location*10+n. Registry value names in different casing should still read correctly, and a malformed value should make ReadItem fail.